The exact-value note after an angle conversion states a bare equality, such as "π radians = 180 degrees" or "−45° = −π/4". It does not show the multiplication that produces the value, so it reads as a separate fact rather than the same formula done exactly.

Sine and the other functions of large degree angles have a second problem. Beyond a full turn, the steps write the radian angle to fifteen digits, and those digits are too imprecise for the function value that follows. For cotangent at a pole, the printed radians can even fall on the wrong side of the pole.

The wanted outcome is steps that stay honest: exact lines that show the multiplication by 180/π or π/180, and large-angle lines that name the radian angle instead of printing digits that mislead.

Today `radiansToDegrees` builds its exact line from `piTimes(*f)`, a space, the radian unit name and "= 180". `degreesToRadians` builds it from the typed text, "° = ", and `piTimes(*f)`. Neither line shows the conversion factor. The student sees the approximate working multiply by 180 ÷ 3.141592 and then an exact line that looks like an unrelated identity. I want the exact line to repeat the same step with the true π: the fraction of π times \frac{180}{π}, and the degree value times \frac{π}{180}. Written that way, the line explains why the box differs from the exact value.

The left operand needs care. `piTimes` writes a negative multiple as "−π ÷ 4", and putting "× …" after it reads badly. I'll add a small helper that returns `piTimes` wrapped in parentheses when the numerator is negative. On the degrees side I can reuse `operand(x.value)`, which probably already brackets negatives the way the other formula lines do. The updated expectation for −45 is "(−45) × π ÷ 180 = −π ÷ 4 radians". The typed text no longer appears there; the parsed value does. The zero case stays excluded, because both branches still require a nonzero numerator.

Next, `call`. It brackets an argument only when the argument begins with a minus. Once arguments can hold a product, "sin a × b" would read as the sine of a, times b. So any argument containing × should be bracketed as well. This is a cheap, general rule, and it doesn't depend on where the product comes from.

The larger issue is in `inDegrees`. For an ordinary function it writes "≈ f(radians)" using `written(d)`. Past one turn, the gap between π and `TrigonometryPi` is multiplied by the angle, and the fifteen written digits of d no longer pin down its sine well enough. The steps then claim an equality they can't support. Printing more digits would not fix this. Instead, when |angle| > 360 I'll name the quantity as a green "angle in radians" label and add a darkred line. That line says the calculator computes the function of that angle rather than of the degree angle, and that the two may differ slightly because the difference between π and `TrigonometryPi` grows with the angle. The result line then names the function of that label. Reciprocal functions follow the same path with the 1 ÷ b lines. At exactly 360 the bound is strict, so a full turn keeps the old lines.

The cotangent-at-a-pole branch has a similar flaw. It wrote `call("ظا", radians)` and said those radians lie near the pole. The rounded digits might actually land on the other side of the pole, which makes the sign of the large number look wrong. I'll name the angle in radians there too, keep the explanation that it is near the pole rather than on it, and write the tan and 1 ÷ tan lines against the label. This branch sits after the `far` checks, so a pole beyond one turn takes the far path instead. That is acceptable, because the far path says the same thing more generally.

The tests need new expectations for the two conversion rows. The π-radians row should read "π × 180 ÷ π = 180 degrees", and the −45 row should have the bracketed operand. Function tests should pin down an angle just over 360 to check the darkred line and the named result, an angle at exactly 360 to check it is unchanged, a reciprocal function beyond a turn, and cotangent at 90° so that no fifteen-digit radian value appears.